The main window's "Calculo" menu offers results, reactions and quantities windows, but there is no way to see the design checks of a calculated project. Engineers need a "Verificaciones" window after calculating. It should show a summary line and a table per check, with each "Cumple"/"No cumple" verdict clearly marked. OK should return to the main window.

VentanasResultados builds the results, reactions and quantities windows once, holds them in unique_ptrs, and wires each one's alRegresar to RegresaDeDialogo. It also sets the main window's muestra* hooks and clears them in the destructor. A checks window has to fit the same pattern. It gets a forward declaration of VerifForm, a verif_ member and a Verif() accessor that tests can reach. The constructor builds it from the session, gives it the same regresa lambda, and sets placat.muestraVerificaciones to call Muestra(). The destructor nulls that hook as well.

The menu item should probably only be enabled once a calculation exists, and reloading a project should disable it again. A test should check several things: the item refuses before calculating and opens after Calculo. The main window is disabled while the dialog is open. The title and summary text match. Each grid's last column is red for "No cumple" and blue for "Cumple". OK hides the dialog and re-enables the main window.